The platform code and its tests are not formatted consistently. In the POSIX platform file, many `if` statements keep their body on the same line, `switch` cases are squeezed onto one line each, and long expressions wrap in ad-hoc ways. The Windows counterpart already puts `if` bodies on their own lines. Nearby tests and the probe tool also have over-long lines and unusual include ordering. I want these files to follow one formatting style so reviews show only real changes and nobody has to reformat by hand. Behaviour must not change at all.

The POSIX platform helpers use a compact, hand-written layout. `EntryPath` has a `while` loop with its body on the same line. `KindOfMode` is three `if ... return` one-liners. `EntryKindOf`, `ListEntryKinds`, `CreateProtectedFolder` and `IsTrustedFolder` have early returns, `continue`s and `close`/`rmdir` calls written inline. The `switch` over `d_type` puts each case, its assignment and its `break` on one line. The `fstatat` ternary is aligned on its colon far to the right. Nothing here is wrong in behaviour, but it does not match the rest of the code.

This matters because the Windows implementation of the same functions already breaks `if` bodies onto their own lines, for example the `LocalFree` and the `KindOfAttributes` return. So the two halves of one interface read differently. Every later edit that touches these lines risks mixing styles, and review diffs pick up whitespace churn. The tests have the same kind of drift: an over-long `row` lambda, a hand-aligned table of cases, and `<gtest/gtest.h>` sitting in its own block below the standard headers.

I want to run the project's formatter over all the affected files in one pass, not fix spots by hand. Hand-fixing would only settle the places I notice, and the next edit would drift again. Exempting these files from formatting would keep the inconsistency in place. A single mechanical pass also reflows the spots in the Windows file: the `OpenTrustedFolder` trust expression, the long `EntryKindOf` ternary and the `ConvertStringSecurityDescriptorToSecurityDescriptorW` call. It also rewraps the `ListEntryKinds` lambda in the probe tool and the `chown` case in the merge test, so everything lands in one consistent state.

The main risk is changing meaning while moving tokens. I need to confirm a few things afterwards. Every split `if` still governs exactly one statement. Each `case` still ends in a `break`, so no fall-through appears. The `DT_UNKNOWN` block keeps its braces. In `CreateProtectedFolder`, `savedErrno` is still captured before the `close` and `rmdir` calls that can change `errno`, and it is still restored afterwards. The `struct stat info {}` declarations keep their value-initialisation. In the test, moving `<gtest/gtest.h>` up among the other angle-bracket includes and reordering `<sys/file.h>` after `<fcntl.h>` should be harmless, since these headers probably do not depend on each other's order. A compile on both platforms will confirm that. The packed cases table keeps its entries and their order, so the loop over `cases` sees the same data.

Besides the POSIX file, the Windows platform file, the POSIX platform test, the merge-common-config test and the probe tool all get reformatted together. Other files the formatter touches need the same check that only whitespace and line breaks move. I will keep the comments in the cases struct attached to their fields even though their alignment shifts.

No new test is needed, because nothing observable changes. The existing suites are the check. `ProtectedFolderTakesBackAnExistingFolderOnlyWhenItIsTrusted` and `EntryKindsAreReadWithoutFollowingLinks` should pass exactly as before, and so should the merge test's link and foreign-owner cases and the probe's `list` output. The useful extra guard is to run the formatter again over the same files and confirm it reports nothing left to change, so the style stays settled.